The declaration of getADImageWithPara in the NormalService header runs past the line width its neighbours keep. That makes it the odd one out when reading or diffing the header. It should be wrapped like the surrounding declarations, with no change to its signature or behaviour.

getADImageWithPara takes an optional boost::json::object, a success callback taking a std::string, and a Fail. Right now the first line carries both params and the success callback. That pushes it well beyond the column where declarations like getArrangeWithPara break. getArrangeWithPara puts params alone on the first line and moves the success and fail callbacks to an aligned continuation line. I'll split getADImageWithPara the same way: params on the first line, the callback and fail aligned under it.

This is formatting only. The parameter types, order and the static qualifier stay exactly as they are, and so does the comment above about the bare address when there are no parameters. Callers and the implementation need no edits. There's nothing new to test, apart from a build still compiling cleanly. A formatter run over the header would probably produce the same wrapping.